The storage header and the other source files of the services carry no licence notice. Their layout also drifts from file to file. Some include lists are out of alphabetical order, some lines run past the width the rest of the code keeps, and trailing comments are aligned differently. Each file should state its GPL-3.0-or-later licence in a machine-readable way and be laid out consistently. That makes licensing clear to anyone reusing a file and keeps later diffs free of layout noise.

Right now the storage interface header opens straight with its descriptive comment and has no licence line. Its standard includes are almost sorted, but functional sits ahead of cstdint. A few declarations also run well past the width most of the file keeps. These are the ReportCheck alias, the SaveGameResults signature and TryChatPost, and they are hard to read side by side. Nothing here is a behaviour problem. The issue is that the header, like its neighbours, has no licence tag and does not match a single layout.

I'll put an SPDX GPL-3.0-or-later line at the very top, above the existing comment. That way the descriptive text stays intact and tools find the tag where they expect it. I'll reorder the includes so functional follows cstdint. I'll also wrap the long declarations, the signatures at parameter boundaries so continuation lines line up with the opening parenthesis, and the ReportCheck alias after its equals sign. I'm choosing a consistent formatter-style layout over hand-tuning each line, because the other files need the same treatment. Those include the handlers source, the services header and the Qt SQL storage. In them, one-line functions get expanded, trailing comments get re-aligned, and the blank line between Qt and standard includes is dropped.

The edge case to watch is that every change must stay purely cosmetic. The ReportCheck signature, the pure-virtual markers and default arguments such as out = nullptr must keep their exact meaning. A test needs nothing new beyond the project still building and the existing tests passing unchanged. Probably a format check or licence scan in CI is worth adding so both stay enforced.